Function and member names in the pictures code mix lowerCamelCase and UpperCamelCase. We want them to follow one capitalised style throughout, so the code reads consistently. Every caller, including the picture benchmarks, must keep building and measuring the same work.

The benchmark builds a velmora::Pictures, asks it for names(), and unpacks each picture through get(). It also takes velmora::pictureDefs() and feeds each def to PictureRenderer::render(). The rename across the project changes several of these. Pictures gets Names(), the free function becomes PictureDefs(), and the renderer gets Render(). PictureDef's fields become Name and Size, and opaque() becomes Opaque(). Once those declarations change, this file no longer compiles. I could keep the old spellings as thin aliases, but then the project has two names for one thing, so I update every call site instead.

Not everything moves. Pictures::get and Pictures::instance keep their lowercase public names, while the private Store::Get changes. So the benchmark must keep calling pictures.get(name). Qt's own constBits() stays as it is. The benchmark never reads PictureDef's fields, so only the three calls need new names. The check is that the benchmark builds and still reports the same picture count.